Refusals that quote outside text are not all shown the same way. The GPX reader already writes control characters and bytes that are not UTF-8 out as visible escapes and cuts long names to about 40 bytes. The scenario checker does not: its "expected seconds, M:SS or H:MM:SS, not …", "minutes and seconds must be below 60 in …" and key-naming messages put the raw text straight into the error. An escape sequence in a scenario key or time can then act on the terminal when the error is printed. Every refusal should quote outside text the same shown, length-capped way.

In the GPX reader, every error that quotes a name taken from the file goes through a local helper, shownPart. It cuts the string with textCut(s, 40), so the cut falls between whole characters, passes the cut through shownText, and adds "..." when anything was dropped. quotedText wraps that result in double quotes. The reader uses shownPart for element names in the unexpected-end, end-tag mismatch, depth-limit and attribute messages, for entity names in the bad-reference messages, and in parseGpx for the messages about an element after the root and about a root that is not <gpx>.

The scenario code builds its refusals on its own. parseTimeOffset splices the raw text into both of its messages, and Checker::fail splices the raw key. Control bytes typed into a scenario key or time value therefore reach the terminal untouched. The excerpt rule I need already exists, but it is private to the GPX file, so the scenario code cannot call it.

I will move the rule into the platform Utf8 module, next to textCut and shownText, and name it shownExcerpt. It will take a std::string_view with the same body: cut to 40 bytes, show the cut, append "..." if it was cut. The GPX file then drops shownPart, and every call site switches to shownExcerpt, including quotedText. The GPX refusals keep exactly the text they produce now. A second copy of the helper in the scenario file would be quicker, but two copies of a length-and-ellipsis rule tend to drift apart, and the header is the natural place for it. A few GPX lines grow too long once the name is longer, so I will re-wrap them to fit the formatter.

On the scenario side, parseTimeOffset will quote its text through shownExcerpt in both messages. For Checker::fail I choose shownText without the cut. The key is a dotted path such as "backgroundFetch.at[1]", and existing tests match the full path, so truncating it would make keys harder to find. That module then needs to include platform/runtime/Utf8.h. I should still check whether the GPX file gets shownExcerpt through an include it already has or needs a new one.

For edge cases, textCut keeps a multi-byte character whole or leaves it out. A 39-byte ASCII prefix followed by a two-byte "é" therefore cuts to the 39 bytes and shows "..." rather than half a character. A NUL inside the string has to come out as \x00, which relies on the string_view carrying its length. Text of 40 bytes or less gets no ellipsis. The comparison is cut.size() < text.size(), so the marker appears only when something was actually dropped.

The tests should pin these cases in the scenario suite. A key with ESC and BEL in it should appear as \x1b and \x07 in the "unknown key" refusal. A time of "1:" followed by ESC[2J should appear as \x1b[2J. A time of "0:99" followed by NUL should show \x00. A time with 39 digits, then "é", then another digit should be shown cut to the 39 digits with "...". The GPX tests that already check escaped or cut names should pass unchanged, which confirms the move does not change that behaviour.